When the project-facts lookup fails after the project itself has been found, the briefing drops the project entirely: no active project, no id, no name. The project should stay active with its name, keeping whatever facts were gathered before the failure, so a facts error does not erase it.

Today `buildBriefing` runs the `projects` name query, then the `project_facts` query. Only after both awaits, and only if the project row exists, does it set `projectActive`, `projectId` and `projectName` and walk the facts. If the facts query fails, the code never reaches those assignments. The failure is probably an exception caught further out that returns the partial briefing, but that handling still needs a look. Either way, a project that was found correctly comes back as inactive.

I'll set the three project fields right after the name query, whenever it returns a row. Then I'll gate the fact walk on `b.projectActive`, which at that point means the same as `!project.empty()`. I could wrap the facts query in its own error handling instead, but moving the assignments is smaller and gives a clear rule: from here on, a failure keeps the project active with the facts offered so far. A comment will record that rule.

When the project row is missing, the project stays inactive and the facts query still runs, as it does now. The budget and offered-id behaviour should not change. The parallel-send test of fact budgets and `#id` lines guards that. A separate test would need to make the facts query fail and then check that the briefing still names the project.